The test that checks what TXFile does when it is misused is too hard to follow. It packs each operation into a table of lambdas and runs every row twice, once quiet and once raising exceptions. It also compares exact exception texts built from per-operation labels. A reader has to decode the table before learning what the class promises.

I want a plain test that states the contract directly. Operations that need the other open/closed state answer false or do nothing, and leave the file's name, modes, open state and on-disk content untouched. One check should confirm that misuse raises an XException when exceptions are enabled.

Today the misuse test builds a vector of `MisuseCase` rows, each with an operation label, a `needsOpen` flag and a `std::function` that runs the operation and reduces its result to a bool. Each row runs twice on a fresh file, once quiet and once with `SetRaiseExceptions(true)`. In raising mode it expects an `XException` whose message is "Must be opened (%1)" or "Can't be opened (%1)" with the label filled in. In quiet mode it expects false, except for `Open` on an open file, where the null `run` slot doubles as "expect true". After each case it checks that the open state, file name, shared/read/write modes and content are unchanged.

Every part of this can be read correctly, but it is a puzzle. Void setters are squeezed into bools with the comma operator. The `Open` row is special-cased through a null function. The `Read` row negates `isEmpty()`. The expected message depends on the labels matching whatever text TXFile puts in its messages, so the test is coupled to strings that are not the behaviour callers rely on. One related test I am tidying follows the same pattern: it is collapsed into direct statements rather than a table.

I plan to loop only over the two states, closed and open, and write the calls inline. On an open file, `Delete` and `Rename` answer false and `Open` answers true, because it is already open. `SetFileName`, `SetShared`, `SetReadMode` and `SetWriteMode` must be ignored. On a closed file, `Close` and `Write` answer false, `Read(-1)` gives an empty array, and `Truncate` does nothing. Then I turn exceptions on and expect `Read(1)` to throw `XException`. The same trailing checks as before then pin down that nothing changed. I considered keeping the quiet/raising split per operation, but a single raising check is enough to show that the switch works. The exact message text is not something I want the test to freeze.

One detail matters. The old `Write` row passed an empty array, so the unchanged-content check could not catch a write that slipped through on a closed file. Passing "x" makes that check meaningful. Each state also now gets one fresh file with all the operations applied in sequence, instead of one file per operation. The final assertions therefore cover the combined effect. That is stricter in one way, because every operation must leave the file intact for the next one, and it is still simple to read.

With the lambdas gone, `<functional>` is no longer needed in this test file. I should confirm nothing else in the file uses `std::function` before dropping the include. The helpers `FileOn`, `MakeFile`, `PathOf` and `Contents` stay as they are.

The test should pin down four things: the return value of each misused call, that `Open` on an already open file answers true, that the ignored setters leave the name and all three modes at their defaults, and that the file on disk still holds exactly "content" in both states. The `SCOPED_TRACE` with "open" or "closed" should keep failures attributable even though the operations no longer carry their own labels.